There is currently no signal for when an audit run has finished. Once every worker of the run has ended, the consumer should learn that the run is over. It must not hear this early, while rows are still being started, and it must hear it even if no row could be started.

Today `AuditRowSink` holds the delivery channel, the stop flag, the shared tally, the run ticket, the row index and the link count. `runAuditStarter` starts the own-site workers, then starts one row per host through the gate. Any rows it cannot start get `notRun` with `NotStarted`. `startAudit` handles the case where even the starter cannot run, marking every row `LocalShortage`. Nothing in this flow tells the receiver that all of the run's work has ended. Counting deliveries on the receiving side would be fragile, because rows end in several different ways.

I plan to share one `RunWatch` per run. The starter creates it before it starts anything, passes it to `startWorkers`, and hands it to every `AuditRowSink`, which stores it in `watch_`. The watch is released when the row's thread ends. Since the starter itself holds the watch while it is starting rows, "over" cannot fire too early. It probably fires when the last reference is released, through the new `Delivery::over` kind, and the `RunWatch` header and source still need a look to confirm that. The temporary sinks used for `notRun` also get the watch, so it stays alive until they have delivered. This makes the shortage path end with exactly one "over". A test should check that "over" arrives once, and only after the last row's delivery, on the normal path, the gate-closed path and the starter-failure path.